On the desktop build, the keyboard and mouse do little beyond what a touch can do. The window passes typed text, Backspace and Return to the focused view. Tab does not move between text fields. Return does not press a screen's default button such as Log In, Save or an alert's OK. Escape does not trigger Back or Cancel. The mouse wheel does not scroll anything. I want these keys and the wheel to behave as a desktop user expects. They should act only on what is really on screen and reachable, never on views hidden behind an alert or a presented screen.

Today the window's key handling is only insertText, deleteBackward and returnKey, all forwarded to the first responder. Nothing takes a key together with its modifiers. Nothing routes a key the focused view leaves unused. There is no wheel entry point. So the display layer has nowhere to send Tab, Escape, arrows or scroll events, and Return is lost whenever nothing is focused. I want one general entry, pressKey(key, modifiers), that returns whether something used the key, and a sendScrollWheel(location, delta, modifiers) that goes through hit-testing like a touch.

The main design question is which views keys may reach. Walking the whole subtree would let Return press a button under a modal alert. So I mirror touch reachability in a private keyLayers. It scans the window's subviews top first, skips hidden, transparent, non-interactive or animation-blocked ones, and stops after the first view whose frame covers the whole window. Within a subtree, and among the layers, bars come after content, so a content Save button wins over a navigation bar's Back.

controlForKeyEquivalent returns the first enabled control answering Return or Escape; controls carry that mark and decide through pressFromKeyboard what pressing means. tabStops gathers the views that accept tab focus and sorts them by window position: rows top to bottom, treating y values within 1 point as the same row, then left to right. moveFocus cycles through them and skips any stop that refuses focus.

Tests should pin down several things. Layers below a full-window overlay are ignored. Disabled or hidden controls are never pressed. A control may answer both keys. Tab order is by row and wraps in both directions. The result is false when nothing uses the key.